The ISO-8859-1-to-UTF-8 name conversion lives only inside the CLI commands code, where nothing else can reach it. Report output needs the same rendering of names, with control characters shown as '?'. Names should print the same way on the terminal and in reports.

Right now `DisplayName` sits in an anonymous namespace in the CLI commands file. It treats each byte as ISO-8859-1. Bytes below 0x20 and bytes from 0x7F through 0x9F become '?'. Other ASCII bytes pass through unchanged, and bytes from 0xA0 up are written as two-byte UTF-8, with lead byte 0xC0 | (byte >> 6) and continuation byte 0x80 | (byte & 0x3F). Because it is file-local, any report code that needs the same view would have to copy the loop. I'd rather move the loop once into the display-tables unit, next to `FormatCaNames`, as `NameForDisplay`, and declare it in DisplayTables.h with a comment that states its contract.

I'll keep `DisplayName` as a thin forwarder so the existing callers in Commands don't change. I'll also reserve `bytes.size()` up front, since the output is at least that long. Tests should pin down these cases: 0xE9 gives "é", 0x7F, 0x9F and 0x1F each give '?', 0xA0 gives its two-byte form, and an empty input gives empty output.